When many clients connect at once, the local platform server on 127.0.0.1 drops some of them, because the HTTP library listens with a backlog of only 5. Those clients stall for about a second before they retry. A burst of connections should be queued by the kernel and not refused.

Today PlatformServer::start registers its handlers and calls bind_to_any_port or bind_to_port. The httplib server inside those calls creates the socket, binds it and listens with a hard-coded backlog of 5. Any connection beyond that queue is dropped, and the client only gets through when it retries a second later. The library has no option for the backlog. It does let me set a socket-options callback, though, and that callback receives the socket before it binds. So I keep the call to httplib::default_socket_options, so that reuse and the other defaults still apply, and I store the socket handle. Once the bind succeeds I call ::listen again on that socket with SOMAXCONN. Calling listen on a socket that is already listening updates the backlog, so no new socket is needed.

I only do this when bound is greater than 0. That way listening has been set and is not INVALID_SOCKET. If the second listen fails, the server still works with the smaller queue, so I log a warning with strerror(errno) and do not treat it as a failure. The callback captures listening by reference, so it must not run after start returns. This probably holds, because the bind happens synchronously inside start, but it is worth checking. The change needs sys/socket.h, cerrno and cstring. A test should open well over five connections at the same moment and check that every one is accepted without the retry delay.